The run list's selection model lives inside the controller as a plain value member, outside Qt's object tree, and it can only be reached through a non-const accessor. As the run list moves to a model/view list, the selection needs to be an ordinary owned QObject that read-only callers can also hand to the view.

Today TResultListController holds FSelection as a QItemSelectionModel by value, built on &AModel with no QObject parent. Selection() returns &FSelection, which forces the accessor to be non-const, and the object never appears among the controller's children. SelectedRow and SelectRow call selectedRows, clear and setCurrentIndex on it directly. With the run list becoming a QListView that works on the model and this selection (the tests now pick runs through list->selectionModel() and list->model()), I want code holding a const controller to be able to pass the selection to the view, and I want its lifetime handled the Qt way.

So I allocate it on the heap with new QItemSelectionModel(&AModel, this): the controller stays the owner and deletes it with its children, and the member becomes a pointer. Selection() becomes const and returns that pointer. The header comment records the ownership. SelectedRow and SelectRow keep their logic: out-of-range rows, whether below 0 or at or past Count(), still clear the selection, and valid rows use ClearAndSelect. A test should check that choosing a run in the view is what SelectedRow reports and that SelectRow(-1) leaves nothing selected. Where the form wires the selection into the view still needs a look.